Deleting a singly linked chain of owned objects (walk `next`, delete each node, leave the head null) is hand-written again and again: in the movie, the effect container, shapes, layers, frames, styles, text, the project, region trees and timelines. Several files keep their own private template copies under different names. The goal is one shared routine for this, with no change in behaviour.

In this file, an anonymous-namespace template `DeleteList` takes a head pointer by reference. It saves `next`, deletes the node, advances, and ends with the head set to null. `CMovie::Clear` uses it on the undo chain, and `ClearContents` uses it on scenes, graphics, buttons, movie clips, timelines, library items, shapes, images, sounds and texts. The effect container has an identical `DeleteList`, the library buffer has a `DeleteChain`, and the timeline code calls a `DeleteLinkedList`. Many destructors repeat the same loop inline. I'll put one template, `DeleteChain`, in a shared header under shapes/model and switch every site to it. That header is the natural home because it already sits below both authoring and shapes in the include graph.

The shared template has to take the pointer by reference and null it. Code such as `Clear` and `ClearContents` assigns related pointers afterwards and may expect the lists to be empty. `TruncateFrames` and `DeleteRegionNodeList` pass local or by-value copies, which is harmless. I need to make sure no other translation unit still defines a conflicting `DeleteChain`, and check whether `DeleteLinkedList` is still used anywhere before I drop it. A test should clear a movie with populated lists and confirm every head is null and every node is destroyed exactly once.